The graphical station never sends its readings or device states to an MQTT broker, even when vantrell.conf names one. Only the headless station is meant to publish. The GUI should publish to the configured broker too, and any problems should show up in its progress window.

Right now the GUI station class owns the station, forwarding, journal, session, schedule and main window, but it has nothing that talks to a broker. The headless side is getting an optional MqttPublisher that is built only when the conf has mqtt switched on and a journal exists. I want the GUI to keep the same kind of member, a std::optional<MqttPublisher> publisher_, declared after main_. Being optional, it stays empty when MQTT is off or there is no journal. Declaring it last means it is destroyed first, so its callback, which captures this and reaches main_ and progress_, can't outlive them. Nothing tells it when a session ends. Unlike the headless loop, which calls sessionEnded, the GUI's publisher reads the sessions' readings from the journal by itself every few seconds, so the comment on the member should say that.

GuiStation::start has to emplace and start it. Its log callback runs off the GUI thread, so warnings and anything worse go to the progress window through a queued invokeMethod. A test should check that nothing is built when mqtt is off or the journal is missing, and that a failure ends up in the progress window.